Print Setup today only opens Qt's page setup dialog on the application's printer. The user can change paper and orientation there but cannot choose which printer the application prints to, which the Windows Print Setup always offered. With no printer installed the dialog gives no sign that output goes to a PDF file. Print Setup should let the user pick an installed printer along with its paper size and orientation. With no printer it should say so and still allow choosing the PDF's paper. Print, Print Preview and direct printing should then use the chosen printer. Separately, a print job that fails partway through, or that the printer refuses at the end, is silently dropped and should be reported to the user.

Right now OnFilePrintSetup builds a QPageSetupDialog on ApplicationPrinter(), runs it through RunModal, and on acceptance sets PrinterChosen(). That dialog edits the QPrinter's page layout directly, but it does not offer a choice of destination printer. Print Setup is meant to pick the printer for the application's setting. So I need a dialog of my own, a PrintSetupDialog in the platform directory. It takes the list of printer names, the current printer name and the current page layout. It exposes the chosen printer, page size and orientation, and it has SelectPrinter, SelectPaper and SelectOrientation so the tests can drive it.

I could extend QPrintDialog instead, but its widgets can't be inspected reliably under the ModalSeam. A small dialog that returns values, with the caller applying them, keeps the QPrinter untouched if the user cancels. To feed it I need two helpers that respect the PrintingSeam. PrinterNames returns seam->m_printerNames or QPrinterInfo::availablePrinterNames(). ApplicationPrinterName returns seam->m_strPrinterName, or the real printer's name only when its outputFormat is NativeFormat, and empty when output goes to PDF. An empty list of printer names is what tells the dialog to show its no-printer label and disable the combo.

The order of applying the choice matters. Setting a printer name on a QPrinter probably resets the page size to that printer's default. So I set the printer first, then setPageSize and setPageOrientation from the dialog. When the name is empty (the PDF case) I leave the printer alone and only change the paper and orientation. Under the seam I store the name in m_strPrinterName rather than touching a real device. To let a test see where the job went, PrintJob records m_strJobPrinter in the seam. That is the print-to override when one is set, otherwise the chosen printer. The header needs the three new seam fields, QStringList, and an updated comment on OnFilePrintSetup.

While in PrintPages I also want to stop ignoring failures. newPage() returns false when the device can't start another sheet, and QPainter::end() returns false when the printer refuses the finished job. Today both results are thrown away. I'll track an ok flag and break out of the loop if newPage fails. I still call painter.end() so the job is closed, fold its result into ok, and report "Could not finish the print job." through AfxMessageBox. The existing ReportJobNotStarted path for a job that cannot begin stays as it is.

There are edge cases. A cancelled dialog must leave everything alone, so I return early unless RunModal gives Accepted, and PrinterChosen only becomes true on acceptance. The no-printer case must keep the PDF output and still change its paper. The printer name could be absent from the list, and the dialog has to handle that sensibly, probably by falling back to the first entry; the test expects "Office Laser" preselected when the seam has no chosen name.

The existing PrintSetup test should switch to inspecting PrintSetupDialog. With no printer it checks that the no-printer label is visible with kNoPrinter text, that the combo is disabled and the name empty, that choosing Letter still reshapes the next job's pages, and that m_strJobPrinter stays empty. A new test offers two printers and selects "Back Room", Legal and Landscape. It confirms the setup prints nothing, and that a direct print then goes to "Back Room" with landscape orientation and Legal pagination.